The point and line stakeout settings files (ptlayauto and lnlayauto) each have their keys spelled out twice, once in the load routine and once in the save routine. Nothing makes the two lists agree on names, order or types, so a typo or reordering in one silently breaks round-tripping for that field. I want each file's key list to live in one place that both reading and writing follow. I also want a test that changes every key from its default and checks the exact file text and every field read back. Existing files must keep reading the same.

Today LoadPointStakeSettings opens the file with CKeyValueFile and makes one Get call per field: GetInt for ShowAllLayoutPoint, GetDouble for MinLayoutPrompt, GetString for CurLayoutFileName, and so on. The save routine for the same struct repeats those names with the matching Write calls, and the line settings pair does the same again for its ten keys. The file format is only the order and spelling of those calls, and it appears in two routines per struct. Nothing ties load to save, so a name drifting between them, for example MinPrompt against MinLayoutPrompt, would compile and quietly lose the value.

I plan to describe each file once, as an ordered table of entries. Each entry pairs a key name with a pointer to the field it fills. The fields come in three types, int32_t, double and CString, so the pointer can be a std::variant of those three pointer types. PointKeys and LineKeys build the tables from a settings reference. A single Load walks the table and calls GetInt, GetDouble or GetString according to which type the variant holds. A single Save does the same with the Write calls and returns file.Close(). The public Load and Save functions just forward to these. I considered a macro list or X-macro, since the repeated call shapes suggest one, but a small table keeps the types checked and needs no preprocessor.

Save takes a const settings reference, but the table needs non-const pointers so that Load can share it. Save therefore has to build its table from the settings with the const removed, and it must only read through those pointers. Behaviour should not change. Load still returns early without touching defaults when Open fails, and a key missing from the file still leaves its field alone, just as it does in CKeyValueFile's getters. Save still returns false when OpenForWrite fails, which the existing test exercises with a missing folder.

The new test has to pin down the exact bytes and the full round trip, because that is what a shared table could break. I'll set every field away from its default, including a negative showSurveyPoint of -1 and fractional doubles. Then I'll compare the whole written text: each line is bracketed key, value and CRLF, in table order, with doubles at eight decimals. Reading the file back into default-constructed structs must return every field unchanged. The struct literals depend on member order, so they also check that the aggregate layout matches what I expect.

The test goes in next to the existing key-order test, using ReadHostFile against the Jobs/road folder. I'll still check that the headers need no change, since the public signatures stay the same.